The option handlers for -D, -E, -N and -R each check their one-character modifier in their own way. Three use a chain of inequality tests followed by a matching chain of ifs, and -R uses a switch. The list of accepted characters therefore appears twice in most handlers, and adding or renaming a modifier means editing two places that can drift apart. I want each option's accepted modifiers, and the setting each one turns on, declared once. Accepted modifiers, the flags they set, the error texts and the exit status must all stay exactly as they are now.

Today ApplyConvert, ApplyExtract and ApplyNoticeFormat first reject any mode outside their allowed set by calling Refuse with an option-specific message and status 1. They then set the shared flags (report_option_flag plus convert_flag, extract_flag, or notice_flag and notice_list_flag). Finally, a run of separate ifs sets the one Globals field that belongs to the mode. ApplyReadOption does the same job with a switch whose default refuses, and it sets no shared flags. The character-to-field mapping is therefore written twice in three functions: once in the guard and once in the ifs. Nothing ties the two copies together.

I will give each handler a small table that pairs each mode character with a pointer to the int member of Globals it sets. One helper searches that table and either returns the member pointer or calls Refuse with the handler's own message. The handler then sets its shared flags and writes 1 through the pointer. This keeps the accepted characters and their targets in a single place per option. I prefer this to one big table keyed by option letter because the handlers differ in which shared flags they raise, and the -R handler raises none. Keeping those differences in each handler's body is clearer than encoding them as more table columns. An initializer_list of modifiers lets each call site write its table inline without declaring a named array.

The helper has no return after the Refuse call, so it relies on Refuse never returning. The tests catch an exit request object, which suggests Refuse throws or exits. I still need to check that Refuse is declared [[noreturn]]; otherwise the compiler will warn that control reaches the end of a non-void function. The order of effects also matters. Validation must finish before any shared flag is touched, just as before, so a refused option leaves report_option_flag unset. Looking up the pointer first and assigning afterwards keeps that order.

A missing parameter presumably reaches these functions as '\0'. None of the current tables contain '\0', so it would be refused anyway. I still make the helper reject '\0' explicitly, so a future table entry can never accidentally accept an empty modifier. The error texts must be copied verbatim, including the lowercase "invalid" in the -E message and the fact that only -D and -N say "Invalid or missing". Nothing outside this file should need to change, because the handler signatures stay the same.

The tests should check each accepted modifier for all four options. Each one should set exactly its own field and the option's shared flags, and -R should leave report_option_flag alone. An unknown character and a missing one should each end with status 1 and the unchanged message text in the captured output. The options test fixture already captures output around SetUpParams and records the exit status. That gives me a place to assert these cases end to end through the real argument parsing.